The utilities subcommand reads its command-line options and runs the selected task in one function that never returns. The option parsing should be usable on its own, so a caller or test can get the parsed task settings without running anything or exiting.

Today run_utilities_and_exit sets the task subcommand flag and walks argv from index 2. For each argument it handles help, input/output, task options and common options, and reports anything else as unrecognized. It then calls book_keeping, takes a prefix_lock, claims the inputs and runs the task. I want to split the parsing loop into its own function that returns task_settings, with the run function calling it first. The fiber and composite subcommands get the same split, so all three follow one shape. Help requests still exit from inside the parser, so callers that pass a help flag will not get settings back.

Because the loop has no break, i always ends at argc. The old call was therefore book_keeping(argc, argc, nullptr). Once i becomes loop-local, I pass argc directly. For the third argument I pass argv[argc - 1] when argc > 1, which is not the old nullptr. I still need to check what book_keeping does with that argument. A test should confirm the parsed settings match what the run path used before.